On Windows, replacing an older backup can fail because another program, such as a viewer, has that backup open, even if it only reads and shares everything. The system refuses the rename with "access denied", and we pass that on as if it were a permissions problem. Users then look in the wrong place. When another program holding the destination is the real reason the replace fails, the result should say the file is in use, just as a held source or a held live file is reported today.

When the rename fails with ERROR_ACCESS_DENIED, InUseOrAsIs tries to tell why. It opens the destination for DELETE while sharing read, write and delete, and reports ERROR_SHARING_VIOLATION only if that open fails with a sharing violation. That probe catches only programs that did not share deletion. A program that shares everything lets the probe succeed, yet the rename is still refused, because without POSIX rename semantics any other open handle blocks replacing the file. So a backup held open by a reader that shares everything is reported as a bare access denial.

The file already has the right probe in NobodyElseHasOpen. It opens the destination for DELETE with no sharing at all, so any other program's open makes it fail with a sharing violation, whatever sharing that program chose. I will reuse it in InUseOrAsIs rather than write a second probe with a different sharing mask. The only change is that InUseOrAsIs reports a sharing violation when NobodyElseHasOpen fails with ERROR_SHARING_VIOLATION. I also have to move NobodyElseHasOpen above InUseOrAsIs so it is declared before use. Any other error is still returned as it came, including access denied when the probe succeeds because the other program has let go in the meantime, or when the probe fails for some other reason. One detail needs a look. The old code read GetLastError while its probe handle was still in scope. Now the Handle inside NobodyElseHasOpen is destroyed before the caller reads the error. I need to confirm that Handle's destructor does nothing to an invalid handle, so the last error is not overwritten.

For tests, the held-file cases gain a backup whose older destination is open for reading while sharing everything. That case must be refused at CopyStep::Replace and told as in use. The cases also need to say explicitly whether each copy is a backup or a restore, and pass that kind to CopyFileReplacing. LockDestination probably no longer runs for every Windows copy, likely not for backups, so it leaves the mandatory Windows steps.